On a large, high-resolution screen, parts that Qt draws itself do not grow with the scaled text. The scroll bars stay thin beside the enlarged lists and sheets. In Qt's own dialogs (the message boxes and the Save-As dialog), the focus mark, the arrows, the combo boxes' arrow part and the standard icons stay small or look blurred. They should grow with the screen's layout scale, like the text and option circles already do.

The proxy style already scales some pixel metrics by the layout scale of the widget's screen. Everything grows in dialogs, menus and the menu bar. On a screen, only the option and check indicators and their label spacing grow, because the layout places and sizes the other controls. Scroll bars are not in that set, so they keep Qt's thickness. Inside dialogs, the focus rectangle, arrow heads and combo arrow are drawn by Qt at fixed sizes. The arrow stays about 14 pixels whatever the screen. The style's standard icons are small bitmaps that blur when stretched.

I add PM_ScrollBarExtent and PM_ScrollBarSliderMin to the metrics that always scale. I also override drawComplexControl and subControlRect, so the combo box's arrow part widens in dialogs, and standardIcon. In drawPrimitive I draw the focus mark and arrows myself when the widget is wholly scaled. The focus mark is a highlight-coloured ring at least 2 pixels thick. Each arrow is a filled head sized to the scale but never larger than its box. I do this rather than only bumping metrics, because Qt draws these shapes at fixed sizes. Calls with no widget, or widgets that are not scaled, keep Qt's drawing.

Tests should check that the Save-As combo arrow's width and the sheet's vertical scroll bar width grow on a larger screen. They should also check that message boxes stay sharp and keep a short text on one line.